The profile tool needs three things it cannot do today. First, it cannot read a profile from standard input, so it cannot be used in a pipeline. Second, when the library reports a fault at a particular line, the "line N: …" reason is just appended to the catalogue messages, so callers cannot show the line number beside the file name. Third, an update cannot create a missing file. Update commands should make the file when asked to create it, but only when it does not exist. The tool also needs to be able to tell how many sections a file would hold once decoded.

Right now `ProfileSession::open` always opens the library with `PROFILE_IO_STREAM` and hands `options.file` to `profileOpenFile`. That is fine for a real path, but the standard-input name would be treated as a file on disk. `fail` copies the collector's texts into `failure.messages` and then adds the context detail as one more message. As a result, a reason like "line 7: '#' is not allowed" ends up as loose text, and any formatter that wants "file:7: reason" has to parse it again. I want `Failure` to carry `detail` and `line` separately. `fail` should clear both fields, then use `sscanf` with "line %u: %n" to peel off a leading line number. Whatever remains becomes `failure.detail`, and when the detail has no such prefix it is kept whole.

For standard input I'll open the library with `PROFILE_IO_CALLER` and pass my own reader, plus `writeNothing` for writes. I'll read all of stdin up front rather than stream it, because one invocation may open the input more than once. `openForChange` can fall back to a second open, and the decoded section count needs its own open as well. For that reason the bytes are cached in `input_`, with a `read` flag, and `next` is reset to zero on every open. The address of `input_` goes through the `user` argument of `profileOpenFile`. `readInputLine` has to split lines the way the library's own reader splits a file. It returns up to `capacity - 1` bytes, includes the line feed, and always NUL-terminates. A line longer than that limit comes back in pieces, just as it would from a file.

A NUL byte in the input would silently cut a line short when it is treated as text. I'll refuse such input with `PROFILE_STATUS_TAMPERED`, set the line number by counting the feeds before the first NUL plus one, and give a fixed detail text. A failed read of stdin reports `PROFILE_STATUS_CANNOT_OPEN` with its own detail. `open` also gains an `openFlags` argument, which is OR-ed with the decode flag, so callers can pass library open flags through. It defaults so that existing calls keep compiling.

`openForChange` first tries `PROFILE_OPEN_UPDATE`. It falls back only when `options.create` is set and the status is `PROFILE_STATUS_FILE_NOT_FOUND`. Before reopening with `PROFILE_OPEN_WRITE`, it closes the library context from the first attempt and resets `context_`. I deliberately don't open with write mode straight away, because that mode empties whatever it opens. There is still a small window in which another process could create the file between the two opens, and I'll note that in a comment.

`sectionsWhenDecoded` opens a second session with `decode` forced on. It copies over the cached stdin bytes and counts sections whose name is not `PROFILE_RESERVED_SECTION`. It returns 0 if that open fails or the load stopped early, meaning `loadEndedAtLine` is nonzero. The header needs the new members, `Input`, and the static reader, and `ToolOptions` needs `create`. The code that prints failures probably still emits the detail as a message and now has to use `detail` and `line`; that needs a look.

Tests should cover the following. A "line N:" detail is split into `line` and the remaining text, and a detail without the prefix is kept whole. Input from stdin loads identically to the same bytes read from a file, including a line longer than the buffer. A NUL byte on the third line reports line 3. With create set, a missing file gets made, while an existing file is updated rather than emptied. Finally, the decoded section count excludes the reserved section.